Whose turn it is lives in `m.turn` as a bare integer, with 0 for the player and 1 for the computer. The code and tests compare it with magic numbers and flip it by hand. The turn should be a named side, player or computer, so the rules read plainly and a wrong value cannot slip in.

In playersSection the catch checks test `m.turn == 0` for the player and `m.turn == 1` for the computer before showing the catch pose and calling throwBall. Elsewhere the scoring rules flip the turn with `m.turn == 0 ? 1 : 0` and decide the point's winner from `m.turn == 0`. None of this says which number means which side. I'll give the turn a small `Side` type with `player` and `computer` values and a helper that returns the other side. That way the flips read as "the other side", not as a ternary repeated in several places. Keeping the int and adding named constants would still let any integer through.

Here the change is only the two comparisons, which now name `Side::player` and `Side::computer`. The behaviour stays the same. awardPoint and frontAndBackRules have to switch to the new type too. So do the tests: setUpCatch, the window cases, and TheComputerCatchesOnlyOnItsTurn. Their failure messages can no longer stream an int, so they need a readable label. The tests should pin down that only the side on turn catches, and that the startup turn is the player.